When I press Ctrl+C or send a termination signal while the CLI `install` command is working through several updates, it does not stop cleanly. It keeps going through the rest of the list, and the failure report never says that a signal was the cause. I want the command to stop at the next safe point once a signal arrives. The update being installed at that moment should replace no files, and the remaining updates should not be started. The command should fail with the interruption as its reason and say which signal stopped it, so scripts and users can tell an interruption apart from a real error.

Right now `Install` loops over every index and calls `InstallOne`. It keeps the first non-ok status and fails with `kInstallFailed` plus that reason. `InstallOne` builds the `InstallParams` and calls `InstallThreadProc`, with or without a progress callback depending on whether stderr is a terminal. Nothing in this path listens for a signal. The installer core probably can take a stop request: the new `UpdateInstallation::Run` accepts a `CUpdateList::StopRequest`, checks it after staging, and fails with `kReasonInterrupted` before anything is put in place. So what is missing is the CLI side that turns a signal into that request.

I'll create one `Interruption` object for the whole command and pass it down to `InstallOne`. There I'll wrap `interruption.Requested()` in a lambda and hand it to `InstallThreadProc` as the third argument, in both the terminal and non-terminal branches, so the two paths behave the same. I could check only between updates in the loop, but then a long download would run to the end. Passing the request into the worker lets the current update stop before it commits and replace nothing. In the loop, I'll check before each update. If a stop was requested and nothing has failed yet, I'll record `Status::Failure(kReasonInterrupted)` and break. If an earlier failure exists, its reason stays first, which keeps the "first failure is the one told" rule. After the loop, success still returns `kExitSuccess`. Otherwise I report the install failure and, when a signal was seen, add a second `Fail` line built from `kCliStoppedBySignal` with `interruption.SignalName()`. I return the exit code from the first `Fail`.

I still need to check that `InstallThreadProc` has the three-argument signature with a default progress callback, that `Interruption` installs and restores its handlers around its own lifetime, and that both strings exist. Tests should pin down three things. A signal raised during a download leaves the old files unchanged and leaves no temporaries behind. Later updates are not attempted. The exit code and messages name the interruption and the signal.